Several post-processing files each define their own file-local integer constants for pin lookup direction (input 0, output 1, any 2) and pass raw ints to FindPin. These duplicated magic numbers can drift apart and are unclear to read. Pin direction should be expressed through one shared, named definition.

In this file, an anonymous-namespace constant AnyDirection set to 2 exists only so that RemoveImplementedInterfaces can call NewEventNode->FindPin with "any direction" when it looks up split pins on the new event node. Sibling files repeat the same pattern with InputDirection 0, OutputDirection 1 and AnyDirection 2. Nothing ties these values together, so a typo in one file would quietly look up the wrong pins. I want a single PinDirection definition with Input, Output and Any, used everywhere FindPin, FindPinChecked or GetDirection comparisons appear. Here that means deleting the local constant and passing PinDirection::Any.

The values must stay 0, 1 and 2 so behaviour does not change, and comparisons against GetDirection() have to keep compiling. That probably means plain constants or an unscoped type rather than a strict enum class, and I still need to check which form the host interface accepts. Other files get the same replacement. A test should confirm that split-pin recreation on implemented-interface events still finds its pins.